The soak test's check that the game wrote only where it may is patchy. It looks for anything new at the top of the run folder and of the program folder, and separately lists HOME, TMPDIR and the working folder. It never looks inside the program folder's own subfolders, so a stray file in, say, the sounds folder goes unnoticed. I want one check that covers the whole run folder at every depth, allows only the game's known files, and names any other path plainly. The campaign script path code and the Made comment could also be tidied.

At the end of main, the file check now runs three loops. The first lists home, tmp and work in full through listing() and fails on any entry. The second walks only the top level of p.root() and allows just game, home, tmp and work. The third walks only the top level of game_dir against a fixed set of names. Nothing looks below those top levels except the full listing of the three empty folders. A file dropped into game/sounds or into some nested folder is missed. Merging the three loops into one recursive pass over p.root() fixes this and leaves one rule to read.

The single pass takes an allowed set of root-relative paths: the four top folders plus game/sounds, game/challenges, game/progress.ini, game/summary.txt and game/debuglog.txt. Anything under game/challenges/ is let through by prefix, because the existing comparison against challenges_before already judges that folder's contents, and that comparison stays as it is. The message becomes "an unexpected file: " followed by the relative path, so the report reads the same at any depth. Because game/sounds is in the set but nothing below it is, a real directory with files there would fail. It is probably a symlink to the program's sounds, which recursive_directory_iterator does not follow by default. I still need to check how the harness sets it up.

This depends on how listing() builds its keys. It uses fs::relative, which resolves paths against the filesystem and follows symlinks. For a symlinked game/sounds entry that would probably give a path leading out of the root rather than "game/sounds", and the allowed lookup would fail. fs::relative also has no error_code overload in use here, so it can throw, while the loop around it is written to stop quietly on errors. lexically_relative is purely textual: each key is the path as the iterator saw it under root, with nothing resolved. The challenges and sounds snapshots also go through listing(), and they keep working because their entries sit lexically under the root passed in.

Smaller tidying belongs in the same pass. The campaign loop writes the script name into a char buffer with snprintf. Building it with std::to_string and a leading "0" for levels under 10 gives the same level01 to level24 names without the fixed buffer. The include of platform/options.h looks unneeded here, since Options probably reaches this file through another header. That needs a build to confirm before I drop it. The comment on Made should say it counts the rats and mice.

A test should confirm that a normal soak run still passes, so no legitimate file is flagged and the symlink entry is reported as "game/sounds". It should also confirm that a file planted at depth, in game/sounds or in a new subfolder of game, is now reported by its relative path.